The level editor's view window falls short in several ways. Undo and redo should work from the view as well as from the dialog, using Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and that includes undoing "New". Pressing "Done" afterwards should save exactly what is on screen. The mouse wheel should step the layer the way "8" and "2" do. The view should show which layer is being edited. Clicking the view's close box should not end or break the session: the view should come back at once on the same layer and keep working. These on-screen tests pin all of this down.

Right now the view window's key handler takes a bare character. It has no idea whether Ctrl or Shift is held, so Ctrl+Z pressed in the view goes nowhere. The GLUT input mapping treats button 3, a wheel step, as MouseButton::Other, which means the wheel does nothing. Nothing draws the current layer, so a user cannot tell which layer is being edited without counting. The window layer has no setting for what the close box does. Giving the view and the dialog separate close behaviour means the window interface needs that knob, which I'll call setCloseEnds.

The lower layers get unit tests: the view rig for the wheel and history keys, and replaceCubes for putting cubes back. What those tests can't show is that the real program, under a real X server, routes Ctrl+Z from either focused window and redraws. So in this on-screen test file I'm adding two end-to-end tests built on the existing Editor harness. I judge state by screen colour, not by poking internals. redIn and blueIn sample a cell's patch and require one channel to exceed the other two by 60. That margin is loose enough to survive the brighter drawing of hovered or selected cubes.

The first test adds a red cube at (1, 6). It then alternates Ctrl+Z in the view, Ctrl+Y in the dialog and Ctrl+Z in the dialog, checking after each press that the cube's visibility flips. Next it creates a level through the "Create New Level" form and undoes that, which must bring "Grid" back with its blue cube at (2, 3). It redoes with Ctrl+Shift+Z and then undoes from the view. At that point nothing should count as modified, so "Done" must exit with status 0 without asking anything. The saved file must then hold two levels, the first named "Grid" with a single block at x 2. That proves the red cube really was undone and not merely hidden. The hard part is the "New" undo. The view is probably handed cubes of a different size, and the view rig test says that starts over, while a same-size restore keeps the layer, selection and camera.

The second test reads the layer label as white pixels in the top-left third of the view, down to 40 pixels. I compare screenshots there instead of reading text. Pressing "8" must change the label. Wheel button 5 must restore the first image and button 4 the second. Here 4 and 5 are X's wheel buttons, which GLUT probably delivers as 3 and 4.

For the close box I send a close request and wait for a viewable window with the same title but a different id. It must sit at x 10 with the usual side length, and it must show the kept layer's label. It also has to work: "2" steps back, a cube is added through the dialog, and the grave key switches to camera mode, where the label must vanish. The test finishes with Cancel and status 0.

Beyond this file, the view needs modifier-aware keyDown, a historyRequested listener call, wheel buttons in the input mapping, the label drawing and replaceCubes. The window interface needs setCloseEnds. The dialog side probably has to be wired to undo on historyRequested, which I still need to check.